The parser that every card answer goes through should take the whole response APDU, with SW1 SW2 last, as the contact kernel's parser does. Today callers strip the status words themselves and get an int back. A refused answer must store nothing.

Right now parseAndStoreCardResponse takes a pointer and a length for the template without its status words, and returns an int. Each caller has to work out that length itself. In k3state4 the call is parseAndStoreCardResponse(r.data(), n), so whether the status words are dropped depends on how n was computed there, and I need to check that. The contact kernel's parser takes the response APDU as it arrived. Matching that removes the per-caller trimming and gives both parsers one contract.

I'll change it to take const Bytes& holding the full response and return bool. It returns false, storing nothing, when there are fewer than 2 bytes or when parseCardResponseHelper's filter refuses the template. Only after the filter accepts does anything go into the database. k3state4 then passes r directly, and I still need to check the other callers. A test should pin these cases: a template with 9000 is stored; a template without status words is refused; 9000 alone is refused; a single byte is refused; a template repeating a data object is refused with no partial storage.